The silent-connection watch has a second detection path besides the receiver rounds and suspects. It ends a connection that sent once a newer one is accepted and that connection's input then stays unread for two looks. To support it, the proxy polls the raw descriptors of such connections on every loop. This heuristic relies on guesses about when ZeroMQ reads a socket, and it adds per-loop work and state. Remove it. Taken-over connections should be detected only through the receiver and suspect logic, and the poll set should again cover just the proxy's own sockets.

Today, when `SilentConnectionWatch::Accepted` admits a new connection, it puts every known connection that has spoken into `quietSpeakers_`. The proxy's `Carry` loop asks `QuietSpeakers(kQuietSpeakersWatched)` for up to 64 of those descriptors and appends them as raw-fd poll items after the front, back, admission and refuser sockets. It calls `HeldBack` while a message is waiting or being read. When one of the descriptors polls readable, `Readable` records an `Unread` entry if the probe shows bytes unread. `LookAtUnread` then re-samples at `settings_.look`, confirms on a second look, and ends the connection if `bytesRead` has not moved, the peer is still open and nothing held the server back. `Spoke` clears the fd from both collections, and `Due` also folds in the unread deadlines.

The weak point is that the whole path infers ZeroMQ's internal reading from kernel counters sampled at two moments. A pause between those two looks is easy to read as "taken over". The comment in `LookAtUnread` admits this is why it looks twice. It also costs a dynamic poll vector, a set and a vector of pending looks in the watch, plus extra descriptors on every wakeup. I'd rather keep only the detection the file's header still describes: receivers of a silent id and suspects, ended unless they took bytes.

I'll strip the feature out completely rather than tune it. Raising the look count or shrinking the watched number would keep the heuristic's assumptions and all of its plumbing. With it gone, `Accepted` just forgets the fd and records the new connection. `Spoke` no longer touches the removed collections. `Due` considers only the round end and suspect deadlines. `QuietSpeakers`, `Readable`, `HeldBack`, `LookAtUnread`, the `Unread` struct, the two members and the `<set>` include all go, along with the header paragraph describing the path. Whatever in `Update` calls `LookAtUnread` must go too, and that still needs a look.

In the proxy, without the variable tail the poll set is bounded again: front, back, an optional admission socket and optionally the refuser socket plus its refusal fd. That is at most five items, so a fixed array of five with a running `count` is enough. The `zmq_poll` call has to take that array and `count`. The `pollItems_` member probably becomes unused and should be dropped from the class. The index bookkeeping matters: `admissionAt` and `refuserAt` must still point at the right slots when either component is absent. The later readiness checks that use them stay as they are.

For tests, the case exercising unread speakers goes, and so does the `kControl` constant that only it used. The `Connect` helper can build the `ConnectionSample` directly with addresses, the acknowledged count, a zero counter and `openByPeer` true. That keeps the remaining tests' fixtures unchanged. The rest of the suite, round-based endings and peers sharing an id, should keep passing untouched.